The kevrano-tor command line gives vague errors in three places. When a second file argument is passed, the message says only "one tor file at a time" and does not name the stray argument. This also applies to an argument after "--". When -o names the input tor file, the error does not show which paths clash. When a STEP or DXF output cannot be written, the message says "cannot write the STEP file" and never gives the system's reason. Each message should name the offending argument or path and give the real cause, so users can fix the command without guessing.

Today the tests pin generic wording. An extra positional argument to check gives "kevrano-tor: one tor file at a time". Step with -o equal to the input gives "-o names the tor file being read". A step or dxf write into a missing directory gives "cannot write the STEP file" or "cannot write the DXF file". None of these tells the user which argument was extra, which two paths collided, or why the write failed. I want each message to carry that detail, and the tests in this file are where the expected text gets pinned.

For the extra argument, I quote it in the message as "unexpected argument 'X': one tor file at a time", followed by the usual pointer to help. I also add a case for svg where the stray argument comes after "--". That case matters because arguments after "--" are probably taken as positional without option parsing, so the stray-file check has to run there too and quote the later argument, not the first one. For the -o clash, the message names both the tor file and the -o value: "the tor file '…' and -o '…' are the same file: name another file". In the test both paths are the same string, but the wording suggests the check may compare real files rather than spellings. Whether it does still needs a look in the parser.

For write failures, I drop the format-specific wording. Instead I report the path, then "cannot write:", then the system error text, which for a missing directory is "No such file or directory". STEP and DXF then share one message. The exit code stays kExitBadFile and no file is left behind. The tests should pin the exact stderr strings for all of these cases.